The tests that check number parsing and score formatting ignore the user's locale each set up a comma-decimal locale in their own way. The parsing test can build one with localedef when none is installed, but the grading test just skips on such machines. The parsing test only cleans up at its end, so a failed assertion leaves the process in a comma locale with LOCPATH set and a temp folder behind, which can upset later tests. Both tests should share one dependable setup that always restores the process afterwards.

Today the ToNumber test makes a folder with mkdtemp, then its local commaDecimalLocale tries de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8. If none is installed, it runs localedef into that folder and points LOCPATH there. Cleanup runs only at the end of the test body: LC_NUMERIC back to "C", LOCPATH unset, folder removed. If ASSERT_STREQ on the decimal point fails, the test returns early and none of that happens. Even on success it forces "C" rather than putting back whatever was set before. The Grading test saves and restores the previous LC_NUMERIC but has no localedef fallback, so it skips wherever none of its names is installed.

Instead of copying the localedef fallback into the grading test, I move the whole setup into one shared RAII helper, testing::CommaDecimalLocale, in its own header. Its constructor finds or builds the locale. active() says whether that worked. Its destructor should restore the earlier LC_NUMERIC, restore or clear LOCPATH, and remove any folder it made. Putting cleanup in the destructor covers fatal assertions and GTEST_SKIP, since both leave the test body by returning. The helper probably should keep trying de_DE.utf8, which only the grading list has now.

In the grading test I put the helper in an inner block, so the locale is restored before EXPECT_EQ compares the string. A skip inside that block still runs the destructor. In the ToNumber test the helper lives for the whole body, and the checks stay as they are: the decimal point is ",", "3.9" and "1.0" parse exactly, and "3,9" reads as 3.0. Both tests now give the same skip message.